When there is nothing to print in the maps printout, the German text says "Keine Kennlinie ist in Gebrauch." A Kennlinie is a characteristic curve. The printout deals with two-dimensional maps, so the German wording is wrong and does not match what the English and Czech texts say. German users should see the correct term for a map.

The NO_MAPS string holds three texts split by "##": English, German and Czech. The English says "No map is in use." and the Czech says a map is not in use. The German uses "Kennlinie", which is a one-dimensional curve. The printed maps are tables with columns and rows, so the right German word is "Kennfeld", and that changes the article to "Kein". I only touch the German part. The "###" prefix, the separators and the other two languages stay exactly as they are, so the language lookup keeps splitting the string the same way.

While I have the file open, I reflow the cell lambda's QRectF call in PaintTable so the arguments sit on one continuation line. The other print sources and tests are being reformatted in the same style. The arguments themselves do not change. A test could check that the German maps printout, with no maps in use, shows the "Kennfeld" sentence. It is probably enough to confirm that the existing print tests still pass.